The list has no way for code to move the keyboard focus to a given row and scroll it into view, as a click on the row would. The list's text background colour also cannot be read. The host's new handling of shown rows and of marked rows drawn in red needs both.

The ListView wrapper can select rows with Select, but nothing sets LVIS_FOCUSED or calls ListView_EnsureVisible. When the form asks for a row to be shown, the host cannot bring that row into view. It also cannot make later arrow keys carry on from that row, which is what happens after a user clicks it. I am adding ShowAndFocus(row), which sets only the focused state bit and then ensures visibility without partial scrolling. I leave selection alone so the form's own selection stays as it is. FlushPending calls it after the pending row redraws, checking first that the row is still below the list's row count.

I am also adding TextBackColour next to TextColour and BackColour. It probably helps the custom draw of marked rows, whose new name is red, fit into the list's own colours. A test should confirm that a shown row ends up visible and focused and that its selection is unchanged.